Saving an invoice opens a fresh database connection every time. A run of saves, such as bulk invoicing, therefore pays the cost of connecting once per invoice. The save benchmark measures that overhead too, so it reflects neither how a batch of saves should behave nor the save work alone. Callers doing many saves need to reuse one open connection, and the benchmark should measure saves done that way.

Today InvoiceStore::save checks the screen (number, customer title, numeric key), then opens the database from path_ inside its try block and does the draft and summary writes on that connection. I plan to split it into two overloads. One takes a caller's Database& and does all of the existing work on it. The current signature stays as a thin wrapper that opens a connection and delegates, so existing callers keep working. If opening fails in the wrapper, it has to return the same "Fatura kaydedilemedi…" failure outcome and not let the DbError escape. I don't want to hold a connection inside the store itself, because a shared member connection would need its own lifetime handling. Letting the caller own it is simpler.

In BM_SaveInvoices I open one Database after building the store and pass it to every save. The header comment of the benchmark also needs updating to say the saves run on one open connection. The per-invoice transaction still happens inside save, so the raw-insert comparison stays like-for-like. A test should check that several saves through one shared connection all persist and that each stays a single transaction. It should also check that an open failure through the wrapper still gives the failure message.